When a scene instance's transform holds values that no float can represent, the render report records it anyway. The report then carries rows with non-finite numbers that nothing downstream can use. Instead, rendering that frame should fail with a clear message. The message should give the frame index, the instance ID and the name of the object that produced the instance, and say that the transform is beyond the float range. The report should never contain a non-finite transform. A damaged scene then shows up as a named, located failure rather than as garbage in the output.

Today DescribeFrame walks each render instance's sub-instances. It copies the three components of each transform row into the rendered entry, takes the name bytes from the budget, and pushes the entry into the frame. Nothing checks the values. Any row that is infinite or NaN, probably from a scale or position too large for float, goes straight into the report. Render already catches any exception thrown from DescribeFrame and stores it as the failure, so throwing from inside the row loop fits the existing path. I don't need a new error channel.

I plan to test each row right after copying it, using the project's IsFinitePoint on a Point3 built from the row's x, y and z. On a bad row I throw std::runtime_error. Checking the copied values would also work. Checking the source point fits the helper and happens before the budget is charged or the entry is pushed, so a partly built instance never reaches the frame.

The message needs context the function does not have yet. DescribeFrame gets only the TimeValue, and a time is not what a user sees as "frame 3". So I'll add a frameIndex parameter, and Render passes report.frames.size() at the point of the call, which is the index the frame would take. The header declaration changes to match, with a comment saying it throws. A small helper builds the text from the frame index, sub->instanceID and the node's narrowed name. If ri->node is null, the name is left empty rather than crashing while reporting an error.

Tests should cover a scene whose instance has a huge scale, and expect the render to fail with the exact text: frame index, instance number, object name, then "has a transform beyond the float range". They should also check that frames before the bad one are still described, and that a scene with ordinary transforms renders unchanged.